When replacing a file fails, callers cannot tell whether the failure happened before the rename, leaving the old file untouched, or after it, in the directory sync, when the new file already stands. Callers need to know which file is actually on disk so they report and recover correctly.

Right now ReplaceFile writes the copy durably, renames it over the target and then syncs the parent directory. It returns an error string from any of these steps. If the rename fails, it removes the temp file, so the old file stays. If the directory sync fails, the new file is already in place, but the caller gets the same kind of error string and will probably assume nothing changed. ReplaceMasterRecords inherits this. The reworked converter commits only at its last step and has to know whether the master index was really replaced.

I am adding an optional out-parameter, `bool* replaced`, with a default of nullptr, so existing callers need no change. I considered encoding the distinction in the error text or in a new return type, but either would disturb every caller. ReplaceFile sets the flag to false on entry and to true right after a successful rename, so an early return leaves it false. ReplaceMasterRecords passes the flag through. Tests should cover three cases: a write failure leaves it false, a rename failure leaves it false, and a sync failure reports an error with the flag true.